When the killed-application test fails because shared-memory segments named after the dead child survive, those segments stay in /dev/shm. They clutter the machine and can confuse later runs. The failure message also gives only a count, so it is hard to see what leaked. A failing run should name an example leftover segment and leave /dev/shm as it found it.

`segmentsNamed` walks /dev/shm and returns only a count of entries whose names start with the prefix, or -1 when the directory cannot be opened. `KilledApplicationLeavesNoSegments` compares that count with 0. When the check fails, the test reports a number and moves on. The leaked `vexa_<pid>_` segments stay behind, because nothing else will unlink them once the child is dead. A count cannot drive cleanup, so I want the helper to return the matching names instead. Then the test can report how many there are, print one, and `shm_unlink` each of them.

With a vector, an unreadable directory gives an empty list. I switch the check to `EXPECT_TRUE(left.empty())`. The streamed message uses `left.front()`, which is only safe because gtest evaluates the message when the assertion fails, and that happens only when the list is non-empty. Cleanup runs unconditionally over whatever matched, so a passing run does nothing and a failing run removes exactly the child's segments. The prefix includes the child's pid and a trailing underscore, so other processes' segments are never touched. The test still goes on to `start` the shared-memory run afterwards, so the removal should come before that. The shm-level killed-process test elsewhere probably needs the same cleanup after its own count check, so the two stay consistent.